The editor screens position their text with bare row and column numbers scattered through every function. The same positions repeat across screens, such as the title box, the bottom prompt and the left edge. That makes the layout hard to read and easy to break when one copy changes and another doesn't. Screen positions should have shared, named definitions, and repeated screen fragments should be written once. What the user sees should stay exactly the same.

Today editorMainMenu draws its title box at column 25 and prints five menu lines at column 35 on rows 9, 11, 13, 15 and 17. It then prints "[Select a MENU Option Number]" at row 24, column 30. clearTopTen prints its two notices at row 1, column 1. The row-24, column-30 prompt and the row-1/column-1 origin also appear in the search and view screens, and drawBox and printPuzzleCount have their own fixed rows. I'll give these positions names in the shared screen helpers, for example a notice row, a left-edge column and the main-menu columns. I'll also move the numbered-menu layout into a printMenu helper that spaces rows with menuRow and prints the footer prompt itself. A generic table-driven screen description would be heavier than this small editor needs.

The main risk is a one-off shift. menuRow(1) through menuRow(5) must come out as rows 9 to 17 in steps of two. The title box must stay at column 25. The footer must land at row 24, column 30. The notices must still go to row 1, column 1. The key loop after the menu is unchanged. A test should capture the console output of the main menu and clearTopTen through a fake console and check each printAt position and string against the current values. It should also check that printMenu is given the options in the same order and that the prompt is printed exactly once.